Validation verdicts handle missing values inconsistently in two places. A control written inside braces, as in avg({CTRL1.conc, CTRL2.conc}) > 100 or {CTRL1.conc, 5}[1] < 10, should be judged exactly as it is when passed as a plain argument. Likewise, a calculation that reads an empty well but whose value does not depend on it (E1 * 0, or E1 < 0.5 ? 2 : 3) should let a condition built on it vouch, just as the same condition written inline would. Conditions whose outcome the missing well really decides must still name it.

The verdict code already tracks, for each stack value, what it rests on: the names of the missing values and, where it can, the set of values it could have had (the alts in the rests record). That lets "x * 0" or a conditional whose branches agree stand even though x is missing. Two gaps remain. A vector built with braces keeps its rests only as a whole; the helper for that collects everything stored, "the parts of a vector or the arguments of a call". So indexing the present item of {CTRL1.conc, 5} probably still counts as resting on the missing control, and an aggregate over a braced list may not treat the missing item as it would an argument. A calculation is also probably taken as a single missing value as soon as it reads an empty well, whatever its expression does with that well.

My plan is to carry rests item by item. When a vector is made from items, its rests become the list of each item's rests. Vector-with-scalar arithmetic and unary maps combine item by item, using the same rules as scalars. Indexing picks the rests of the chosen item, and vectors are joined by concatenating those lists. To reuse the scalar rules, CombineRests and UnaryRests gain static forms that take rests records directly instead of slots. A vector known only as a whole still falls back to stored rests. For calculations, the rests of the expression that produced the value should follow the name, so a later condition sees z12 as "5 whatever E1 is" and not simply as missing. I do not want to special-case braces inside the aggregate functions. That would duplicate the argument logic and leave indexing and arithmetic on vectors unfixed.

There are edge cases. cntv over braces asks only about presence, so it must stay valid, as its argument form already does. An index that is itself a truth resting on a missing value, as in {1, 2, 3}[a] with a = E1 < 0.5, must stand when every item it could pick gives the same verdict. A calculation on a calculation (b = a * 2) has to pass its rests on as well. A condition that fails must still name what it failed on. For a calculation that is itself missing, like z12, that is "z12 is missing". For one that only rests on a missing value, like b, it is "b rests on a missing value". The MissingTruth and Rests types move to shared definitions, probably so that calculations can store them beside their values.

The tests should pin down both directions. Braced averages and maxima over a missing control must be invalid and name CTRL1.conc once per condition. Each braced form must give the same verdict and names as its reordered twin. Indexing the present item must be valid. Multiplying a braced vector by a scalar must name E1. The issue's calculations that do not depend on the empty well must all vouch. Those whose value the well decides, z12 > 6 and b = 2, must be invalid with the exact reasons, both in the report lines and in the joined message.

Separately, the plate code now has to remember which data values the user entered. That way the computation passes neither overwrite nor invalidate them. This is needed for empty wells the user left to stand as genuinely missing.